Two update or rebuild jobs for the same user can run at once, whether in this program or in a second copy of it. They then write into the same cache and report folder, and one can delete the other's half-written files. A job that arrives second should change nothing. It should say that another process is updating this user and name that process.

Callers also cannot tell a complete backup from one that Ctrl+C stopped: an interrupted run still ends as a success. An interrupted job should say so in its final text and exit with its own status.

Today `UpdateRun::Run` returns a bool. False means some stage ended with an error text. True means the summary was reached, and that includes a run whose `progress.interruptRequested` was set partway through. The count of failed pictures goes out through a separate `picturesFailed` pointer in `UpdateContext`, so the command line builds its exit status from two channels and never hears about an interrupt. `End` also closes the progress itself, as does the success path. So the window learns that the job is over while the run object, and whatever it owns, is still alive. Nothing stops a second job on the same user folder. `MakeFolders` even calls `RemoveStaleTemporaryFiles` in every subfolder, which would delete a running job's in-progress temporaries.

I want one result that says how the job ended, a `JobOutcome` with Done, DonePicturesFailed, Failed, FolderBusy and Interrupted. `UpdateAlbums` returns it, and the `picturesFailed` field goes away. The final text stays in `resultText` in every case. `End` keeps setting the text but stops closing. A small `EndWith` pairs the text with an outcome. `UpdateAlbums` closes the progress only after the `UpdateRun` temporary is destroyed, so the lock and the downloader are released before anyone is told the job has finished. An interrupted run still writes its summary, prefixed with "已中断：", and returns Interrupted whatever stage it stopped in. A partial backup should never look like Done.

For exclusion I take a per-folder lock that works across processes (a `FolderLock` on the user folder) and hold it for the whole run. The order matters. A rebuild for a user with no cached `rest/user.xml` must still create nothing, so that check stays first. The lock file needs its folder, so I split out `MakeFolder` and create only the user folder before locking. Only once the lock is held does `MakeFolders` create the subfolders and clear stale temporaries, so a job that is turned away touches nothing. If the lock is busy, the text names the holder's pid and the outcome is FolderBusy. If the lock could not be taken for any other reason, that is a plain failure reported through `WriteFailedText` with the lock's path and error. Treating a failed lock attempt as "go ahead anyway" would defeat the point.

While I'm in `Store`, the proxy message keys on `result.status == 407`. I'd rather trust the downloader's own `proxyRefused` judgement and print the actual status in the text, so the wording stays right if the refusal is reported some other way.

The callers follow. `RunJob` loses its pointer parameter. A small `ExitStatus` maps Done to `kExitOk`, DonePicturesFailed to `kExitSomePicturesFailed` and Interrupted to `kExitInterrupted`, and sends Failed and FolderBusy to `kExitFailed`. The signal handler's comment should say that a first Ctrl+C now ends as interrupted with status 130. The preview command runs a silent rebuild. When a lock turns that rebuild away it has read nothing, so the preview should report why instead of rendering an empty catalogue. That path still needs a careful look. The window side probably relies on close arriving last, and that also deserves checking.

The tests switch from true/false to comparing outcomes, and still check that "close" is the last event even on failure. New cases should hold the folder lock from the test itself, with the test's own pid. They should expect FolderBusy, a text naming that pid, and no subfolders or cache changes. An interrupt set mid-run should give Interrupted with the "已中断：" prefix. A picture failure should give DonePicturesFailed.